The sources are not laid out the way our formatter settings now produce them. Running the formatter across the tree rewraps many statements, including TGraphic::SetImage. I want every file brought into line so formatting checks pass and later diffs show only real changes.

TGraphic::SetImage stores the incoming image as is when it is already ARGB32_Premultiplied or RGB32. Otherwise it converts to premultiplied ARGB if the image has an alpha channel, or to RGB32 if not, and then calls Touch(). That behaviour is correct. The only problem is the layout: the assignment wraps the ternary differently from what the current formatter settings produce, with their wider line limit and different continuation indent. So I am rewrapping the expression and leaving the tokens alone. The conditions, the target formats and the Touch() call stay exactly as they are.

The same whitespace-only pass probably touches other places too: macro backslash alignment, single-line case labels, wrapped declarations and test tables. It would be a mistake to hand-edit just this one spot instead of running the formatter over the whole tree. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.